The rules for reading an MZF file name live in more than one place. The file assembler cuts the name out of the header itself, and another file has its own helper for showing a name as ASCII. There should be one shared place for reading and showing MZF names, so that the two cannot drift apart.

Today TFileAssembler::CompleteFile pads the chosen header to TMzfImage::HeaderSize. It then takes the name from a local kNameOffset of 1, reading up to kNameLength of 17 bytes and stopping at the first kNameEnd byte, 0x0D. Those three constants are private to this file. Separately, a reporting file has its own NameText, which maps each code through MzCharacterAsAscii and shows '?' when a code has no match. Both are MZF-name knowledge spread across the tape and reporting code. I'll move them into a shared tape/MzfName header. The assembler will call HeaderName(Header), and the reporting file will include that header in place of reader/MzCharacterSet.h.

The behaviour has to stay exactly the same. The name starts at offset 1, is at most 17 bytes long, and stops before 0x0D, or runs the full 17 bytes when there is no terminator. The header is still resized before the call, so short headers are safe. Tests should pin down a terminated name, an unterminated 17-byte name, and a name whose first byte is 0x0D, which gives an empty name. I also need to check every other caller of NameText.